The tech-fuzz harness no longer builds. The gamedata headers now use snake_case file names (game_folder.h, tech_tree.h, text_file.h), and TechBrowserRow's one-based tech number is now called `position`. The harness should compile again and go on checking the same tech-browser properties.

The harness still includes gamedata/gamefolder.h, gamedata/techtree.h and gamedata/textfile.h. Other code now includes gamedata/game_folder.h, for example the new compare and schedule windows. The row check in CheckTechs also reads `row.index`, which TechBrowserRow probably no longer has because the field is now `position`. So the fix is to update the three include paths and rename the field in the three places it is read. I keep the checks exactly as they are: each row's position must lie in [1, techs.size()], and the tech at position − 1 must not be a component. The root check on the first row stays too.

Other fuzz targets or tests that include the old header names or use `index` may break the same way, so I should grep for them. Success here is simply that the fuzz target compiles. It must also reject exactly the inputs it rejected before, since only names change.